Progress lines in the tar installer are ended by hand. Each failure path calls printFailed and then writes its own message, and findTar both prints its error and decides whether to print it through flags. A path that returns early or throws can leave the line unterminated, so the next report runs onto it. Every unpack failure should end the progress line exactly once and put its message on a fresh line. findTar should only locate tar.

Right now TarInstaller inherits the StepPrinter mix-in only to get printFailed. unpack prints "Unpacking installation data... " directly. Then checkTargetDirectory and findTar each call printFailed(false, false) and stream their own styled error. findTar takes verbose and announceFailure flags, and probeTarWarningOption and extractTranslations pass false, false for both. The step's lifetime is spread across three functions, and an exception leaves the line open. I'll give unpack a ProgressStep that owns the line. checkTargetDirectory receives it by reference and returns step.fail(message, style). findTar shrinks to resetTool plus setProgram. unpack reports the missing-tar error itself and prints the "using '%s'" detail through step.detail, so the two silent callers just call findTar() with no arguments. The header can then forward-declare ProgressStep and drop the step_printer include and the base class. The mix-in can be deleted along with its test.

The edge case to watch is the not-a-directory branch. It prints fs::currentDir() on stdout ahead of the message, so it calls step.fail() with no message and then writes the text itself. Tests should pin down three things: a failure message lands after "failed" on a new line, a second fail adds no second word, and destroying an open step ends its line with the failure word.